When I pick a mode in the tray menu's "Set desktop resolution" submenu, that mode gets the radio mark even if the desktop refuses the switch. The menu then shows a resolution that is not in effect. The mark should always show the mode actually in effect after a click, and no mode should be marked when that is not known.

The resolution submenu is built by `RadioGroup(m_resolution)`, and `SetResolutionItems` fills it through `FillPointerItems`, which emits `resolutionClicked` with the mode's `Path`. Because the group is exclusive, Qt checks whatever action is triggered, so the mark follows the click and not the result. A plain exclusive group also cannot drop to nothing checked, so "unknown" cannot be shown. I'll switch this group to `ExclusiveOptional`. I'll add a method that walks `m_resolution->actions()`, takes each `TPointerMenuItem` whose `ItemData` holds a `THistoryData`, and checks it only if its `Path` equals the mode in effect. An empty string therefore clears every mark.

On the caller side, the `resolutionClicked` handler in the program wiring must pass the result of `m_tools->ResolutionItemClick(mode)` to this method. That probably means `ResolutionItemClick` has to return the mode in effect, or an empty string when it is not known. That still needs a look. The test should trigger the second mode and then report each outcome in turn. Reporting the first mode means the click was refused, so only the first is marked. Reporting the clicked mode marks only the second, and an empty report leaves nothing marked.